Every run of the tool now pays for interrupt cleanup from the start. Constructing the cleanup blocks SIGINT, SIGTERM and SIGHUP and starts a thread to wait for them, even when the run writes nothing, or only writes small outputs at once. Runs that never leave a replacement file half-written for more than an instant should pay nothing. Cleanup on an interrupt must still happen whenever a large output or a writing thread is under way.

Today the InterruptCleanup constructor does all the work. It blocks the three signals in the constructing thread, saves the previous mask in previousMask_, and starts waiter_, which takes the signals, removes the files in TemporaryFiles and ends the process. main builds it before runPelc, so every run blocks the signals and starts the thread up front. I want to keep the constructor cheap and move the blocking and the thread start into an arm() method. The class will implement a small InterruptGuard interface, and RealFileSystem will call arm() from expectLongWrite(). Callers then tell the file system that a long write is coming, and the file system never needs to know about signals. I keep the guard a non-owning pointer with a protected destructor, and main sets it with setInterruptGuard. The constructor is probably where the signal set is built and the previously ignored signals are noted.

arm() must run on the main thread before any writer thread starts, so those threads inherit the blocked mask. It must do nothing on a second call, which armed_ tracks. The destructor must stop the thread and restore the mask only when the object was armed. wakeSignal_ can now be 0 when no signal is left to wake the thread. Tests should check three things: an unarmed cleanup starts no thread and leaves the mask alone, arming twice is harmless, and an interrupt after arming still removes the partial files.